When a draw uses --winners, each outcome is the literal English word "winner". The results lines, the ladder labels and the odds table show that word untranslated. The command printed to draw the same ladder again also spells out one -o option per winner, which is awkward to read. Per-cent figures are also fixed to English spacing. The winners' outcomes should show in the user's language. The rederive command should read the same in every language and still draw the same statement.

Right now composed_options fills the outcomes with the string "winner" when --winners is given. rederive_command then writes each of those back as "-o winner", and results_text passes each outcome to shown_outcome with no hint of where it came from. Translating the outcome itself would change the committed statement and the draw, so it can't be done there. What I want is for the draw_record to remember that its outcomes are preset, through a winners_preset flag. shown_outcome and as_shown can then translate the preset name only at display time. That way, a user who really types "-o winner" still sees exactly what they typed. results_text, the label lines and the odds table all need to pass the flag along. compose_draw sets it whenever opts.winners > 0. The preset string probably becomes a shared winner_outcome constant.

For the rederive command, I add a trailing winners parameter that defaults to 0, so existing callers keep working. When it is above zero, the command emits "--winners=N" in place of the -o list. That reads the same in any language, and it recomposes to the same outcomes, so the statement matches. percent_text should go through a translatable "%.2f %%" format, with a translator note about the space before the sign. A test should cover a few things. A winners draw must rederive to --winners=N with no -o options. An explicit "-o winner" must stay unflagged and untranslated. Rerunning the rederived command must give the same statement and results.